The preview tool renders most pages alone, plus the bare main window and its navigation, but never a page as the user actually meets it: picked from the navigation, inside the main window's frame. Clipping, sizing and empty-data problems that only show in that setting, like a table leaving a sliver of an empty row or a never-read clock shown as bare separators, go unseen in the previews. I want previews of the maintenance, RS485, program and communication pages shown inside the real main window, in English and Chinese, so they can be checked by eye.

The previews are a map from a name to a function returning a QImage. Page previews such as the RS485 and clock page build their dialog directly, and the "mainwindow" entries show the window without a chosen page. Nothing takes the path a user takes: open a navigation group, press an entry, and see the page drawn in the light area inside the window's frame. Problems that depend on that placement, or on the data a page has when opened in a running window, never appear.

I'll add one helper that takes the language, the tool-box group and the navigation entry. It builds a MainWindow, shows it, sets the navigation's current index to the group, fires the entry button's signal as a click would, processes events and grabs the window. The signal's name, `ssed`, is unclear but it is what the button emits. The button type comes from "shell/mtoolbtn.h", so that include is needed. The groups follow the entry layout 0,0,1,1,2,2,2,3,3,4,4,4,4: maintenance is entry 7 and RS485 entry 8 in group 3, communication entry 9 and program entry 10 in group 4.

The maintenance page asks for a password in a modal LoginDialog, which would block the grab. Rather than reach past the login, I'll do what the user does. I'll set a known maintenance password in a temporary folder, then start a timer every 20 ms that finds an active LoginDialog, types the password into `passwordEdit` and clicks `okBtn`. Pages that ask nothing leave the timer idle. I'll fill the device parameters so the pages show an inverter in use rather than empty fields. I'll call `sampleFolder()` afterwards so later previews get their usual folders back, not the temporary one that is about to vanish.

Each page gets an English and a "-zh" entry, since Chinese text has different widths and is where fitting problems usually show. These are images to look at, not assertions. The checks that pages stay within the page area and that the clock and table behave belong in the main window and page tests. Still, these previews are the way to confirm by eye that those fixes look right in place.